Cache reading can only be switched on or off globally, so every engine and every standalone scene load shares one setting. It should instead be a per-engine choice, made through the sequencer before the engine exists, so runs or tools can force fresh reads independently.

In this tool, measureIn builds a throwaway Scene3d from the data folder and its scene name, loads the .lws, and checks for a camera. Today Engine3d::setCacheReading is static, so the preference lives in process-wide state that every loader consults. Making it an engine member means the loads need something per-engine to carry it. Scene3d and addLwoObject will take a FileLookup pointer that finds the files and holds that preference. Engine3d owns one and hands it out through fileLookup(). Code that builds a scene without an engine, as measureIn does, has to supply its own lookup.

I declare a local FileLookup before the texture and mesh lists and pass its address to Scene3d. Declaring it first means it outlives the inner scene block, since the scene borrows it. It keeps the default cache preference, which is probably what this measurement wants. The benchmark and test fixtures change the same way. Sequencer stores preferCaches, defaulting to true, and applies it in createEngine. A test should check that two engines with different settings read independently, and that measureIn's result does not change.